Two failure paths in opening and priming records misbehave. When a table reports damaged keys and key repair is allowed, the keys are rebuilt on the ordinary handle while other stations may still be using the file. When reserving an auto-number by adding the record, any failed add is simply retried, even when it can never succeed. Rebuilds should run with other users kept out, and hopeless adds should be reported at once, not retried.

In OpenTable, the storage::kBadKey case calls t.buildKeys() on the table as it stands and then continues the open loop. Nothing makes that rebuild exclusive, so another station could read or write through half-rebuilt keys. I want the rebuild on a handle opened storage::kReadWrite | storage::kDenyAll, closed again before the loop retries its normal open. The beforeOpen hook probably has to run first, as it does for other opens. Closing can overwrite storage::lastError(), and Fail(report, 26) probably reports from it, so I capture the error before t.close() and restore it with storage::setLastError. If the exclusive open itself fails, that code goes back and becomes error 26, which is right while someone else holds the file.

In PrimeOn, any nonzero result from t->add(buffer_) falls through to the next attempt. That only makes sense when the auto-number was taken meanwhile. A duplicate in another unique key, or a driver refusal, fails the same way every time. It burns the attempts and then falls out of the loop to the path after it, which gives Fail(false, 32) only when report is false.

I keep the add's code. On storage::kDuplicateKey I map t->error().key through decl_.keyIndex and check keys_ for an autoNumber entry with that index. Only then do I retry. Otherwise I return DuplicateKeyMessage with the error, so the user learns which key clashed. Any other code breaks out of the loop straight to the existing asking path.

Tests should cover three things. A bad-key rebuild runs under deny-all and keeps its error across the close. A clash on a non-numbered unique key gives one add and the duplicate message. A clash on the auto-number key still retries.